SalesDocument builds the current line in two places, `loadGoods` and `selectLine`. Both copy the same five texts into a `CurrentLine` one field at a time: name, unit price, unit, rate text and symbol. Because the copies are duplicated, one of them can drift or quietly miss a field when the record changes. What I want is a single place that says what a freshly loaded line holds. The quantity and the amounts must stay empty until a quantity is typed, and the behaviour of both paths must not change.

Today `loadGoods` checks the goods record's rate. Then it default-constructs a `CurrentLine` and sets name, unitPrice, unit, rateText and symbol from the `Goods` fields. `selectLine` does the same from a stored `DocumentLine`. Both then call `loadLine` with the values and a rate. The quantity and the computed amounts are left at their defaults, which appear to be empty. That rule is only implied by which fields happen to be skipped, and it is written out twice.

I plan to put a small file-local helper in the anonymous namespace. It takes the five texts and returns a `CurrentLine` built by aggregate initialization. The quantity slot and the three amount slots are given as explicit empty braces, with a comment saying they stay empty until a quantity is typed. This matches the rest of the change, which replaces field-by-field assignment with one structured construction elsewhere too, such as `goodsRecord`. I'm not adding a constructor to `CurrentLine`, because that would change a shared type for the sake of one file. The risk is the order of the brace initializers. It has to follow the member order of `CurrentLine` exactly: name, unitPrice, unit, quantity, rateText, the three amounts, then symbol. Since every slot is a `QString`, a wrong position would still compile, so I must check the struct declaration.

The rate handling stays as it is. `loadGoods` passes the parsed `*rate`, and `selectLine` passes `rateNumber(line.rateText).value_or(Decimal())`. Tests should check that after loading goods, and after selecting a stored line, each of the five texts lands in the right field and the quantity and amounts are empty.